Reading a whole archive file hangs when a named pipe or device sits where the file should be, because opening it waits for a writer. The read should refuse anything that is not a regular file at once, without waiting, and report why the file was kept unread.

Today OpenFile calls ::open with the caller's flags, and after a successful open it uses fstat only to turn a folder away with EISDIR. For a FIFO, a read-only open blocks until some writer shows up, so ReadWholeFile never returns. Checking the path with stat beforehand would leave a window where the thing at the path can change. So I add a style bit that sets O_NONBLOCK on the open. The open then returns at once, and O_NONBLOCK does not affect reads of a regular file. After that, fstat on the descriptor I hold decides: a folder still gets EISDIR, and anything that is not a regular file, or whose fstat fails, is closed and refused with ENXIO.

A plain non-directory that is not regular keeps working without the bit, so other callers see no change. ReadWholeFile passes the bit and maps record.error to its reason text. The tests should create a FIFO, check that the read fails quickly with the named-pipe message, and use a watchdog that opens the pipe for writing to catch any reader left waiting on it.